The allocation counter used by tests replaces malloc, calloc, realloc, memalign and free and forwards to glibc. In AddressSanitizer builds that takes heap allocations away from the sanitizer, so every test that links the counter loses overflow detection. Counting should keep working while ASan still sees every allocation.

Right now the counter defines its own malloc family and forwards each call to glibc's __libc_malloc and related functions, calling noteAllocation on the way. Under ASan those definitions take precedence over the sanitizer's interceptors. Allocations then come from glibc without redzones, so an out-of-bounds write goes unreported in any test binary that links the counter. I could keep the replacements and forward to ASan instead, but ASan already exposes __sanitizer_install_malloc_and_free_hooks, and those hooks fire on every allocation it serves.

So under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I install the hooks from a static initializer. The malloc hook calls noteAllocation and the free hook does nothing. The existing replacements stay for every other build. The test needs the same detection logic. Inside EXPECT_DEATH with a live counter, it writes one byte past a 16-byte malloc and expects "heap-buffer-overflow". That confirms the sanitizer still owns malloc.